Reading a large encrypted grid file takes much more memory than it should. Each decrypted piece is built in its own buffer and then copied onto the growing text. Loading should decipher straight into the caller's text and keep the working memory to a few megabytes, whatever the file size.

Today TCipherReader::Next returns each plaintext piece as a fresh QByteArray. The caller in loadGrid appends it to `text` and takes an empty piece to mean the end. Inside, every loop reads a new QByteArray of hex digits, prepends the `carry` of an incomplete block when there is one, slices off a new carry, and deciphers into its own `blocks` buffer. That adds allocations and copies for every piece. I want the reader to append directly to the caller's buffer and report how many bytes it appended, with zero meaning the end. It should also reuse one `digits` buffer, keeping the incomplete block's digits at its front and tracking their count in `carried`, instead of allocating a fresh buffer on every read.

The end-of-data checks stay the same, but they now use `carried` in place of carry.size(). A read returning -1 must count as the end, the same as 0. If a piece holds no whole block, `carried` has to record everything read, and the loop continues. The class comment and the loadGrid lambda need updating. A test should pin down several things. The same bytes must come out as before. Zero must be returned once and then again on later calls. A short trailing digit must still fail, and carries that span pieces must still be handled.